There are two problems with recovery files.

First, when two running copies end at the same moment, both can choose the same recovery name. One program's unsaved box then overwrites the other's. Each program should get a recovery name of its own. A name already taken by anything, including a link, should be skipped, and nothing should be created through a link.

Second, a recovery's info file is plain text and may arrive in a copied folder. Even so, restoring a recovery adopts whatever file that info names as the save target. A restored box should save directly only to the opened box file or to a box file in the same folder. Anything else should require Save As, and the offer should say so.

Today `writeRecovery` picks its path with `freeRecoveryPath`, which returns the first numbered name that `taken` reports free. Nothing reserves that name between the check and the actual write, so two programs ending together can pick the same one. I want a claiming step that creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST it moves to the next number. Any other error returns an empty path. Since O_NOFOLLOW refuses links and O_EXCL fails when any directory entry already has the name, a dangling link at `.recovery-2` is skipped without creating its target.

If the write then fails, the claimed name has to go, so `BoxDocument::writeRecovery` removes it and its info, but only when the name was claimed in this call. `freeRecoveryPath` stays, and after claims it should report the next number.

`restoreRecovery` currently does `*m_file = BoxFile(recovery.origin.boxFile)` unconditionally, so the info file alone decides where a later save goes. I will add a check, `restoreTargetAllowed`, that passes only in these cases:
- Both paths are absolute.
- The target has no empty, "." or ".." component.
- The target is either the opened file or a ".vbd" with a real stem in the opened file's folder.
- `lstat` shows a regular file, or ENOENT.

I chose to reject "." and ".." outright instead of canonicalizing. A purely lexical comparison is easier to reason about, and canonicalizing would itself follow links. When the check fails, the box binds to `m_openedPath` with its current identity, and `over` becomes NewName so a save asks for a name. The named file is never touched.

`readRecovery` should record the verdict on `Recovery` so that `recoveryOfferText` can say the box will be saved under a new name. The header comment needs a line explaining why.

The tests should pin down the following:
- Claiming returns the plain name first.
- Claiming skips a link at `-2` and returns `-3`.
- `freeRecoveryPath` then gives `-4`.
- The link target is never created.
- Claiming in a missing folder gives an empty path.

For the restore check, a table should cover:
- Allowed: the opened file, a sibling box, a not-yet-existing sibling.
- Refused: a wrong extension, a subfolder, another folder, ".." and ".", a link, a dangling link, a directory, and a relative path.